In this header, the access specifiers in the ByteSource and ByteReader class declarations sit flush at column zero. That does not match the project's formatting style, where they are indented. The declarations should be reformatted to match so the code reads consistently and formatter checks stop flagging it.

This header declares ByteSource, which is an abstract random-access byte provider, and ByteReader, which reads either from a span or through a ByteSource using a window. Their public and private labels start at column zero. The rest of the project probably indents access specifiers by three spaces, which is what clang-format gives with an offset of negative one on a four-space indent. I should still check that against the project's format configuration before relying on it.

The fix is whitespace only. I re-indent the three specifiers (two public, one private) and leave every declaration, comment, and signature alone, so behaviour and the ABI don't change. Running the formatter over the whole file would do the same job, but it could also rewrap other lines, and I want to keep this change narrow. No test is needed beyond a normal build and a clean formatter check.